The source files do not match the project's formatter output. Constructor initializer lists are broken one member per line instead of packed up to the column limit. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree produces noise. The code should already be in the formatter's canonical layout, so that future diffs only show real changes.

OrvdemwWindow's constructor lists its base class and its members m_prompter, m_scene and m_folder one per line. The formatter configuration packs initializers onto as few lines as the column limit allows. In a couple of other places, trailing comments on consecutive lines are not aligned. Examples are the id field of DialogControl next to the text field's comment, and the trigger and grab calls in the menu test. The formatter aligns those comments into one column.

I'll apply the formatter's output rather than hand-edit or change the configuration. The project presumably wants the config as it stands, and hand-tweaks would drift again. None of this is semantic. Initializer order and the std::move of folder stay exactly the same, so behaviour can't change. No new test is needed. The existing test suite should still pass, and a formatter check on these files should now report nothing. Other files the formatter touches in the same run probably go along too.